The drawing code for the banner and the button glyphs does not follow the naming used in the rest of the project. Functions here start with a capital letter (BannerPicture, ButtonGlyph, DrawSheet and so on), and ButtonGlyph's parameter has the Portuguese name "botao". Other parts of the code use lower-camel-case function names and English identifiers. Reading and searching across the two styles is awkward. Please bring the public functions, their file-local helpers and the parameter names into the project's style. The pictures themselves must look exactly as they do now.

This file draws every picture the window uses. bannerPicture's current form, BannerPicture, paints an 800 by 71 pixmap on black, with the gold title and an emblem of a sheet under a magnifier. CloseBannerGlyph paints the banner's 24 by 24 close cross. ButtonGlyph switches on a FilterButton value (Search, NewSearch, Print, ExportXml) and paints one of four 24 by 24 glyphs. Inside an anonymous namespace sit helpers that all start with a capital: Transparent, which gives a pixmap filled with Qt::transparent, plus DrawSheet, DrawMagnifier, DrawPrinter, DrawXmlSheet and DrawNewSearch. The drawing works. The problem is only the names, which differ from the lower-camel-case, English naming used elsewhere, and ButtonGlyph's parameter, which is called "botao".

I am going to rename each of these to lower camel case: transparent, drawSheet, drawMagnifier, drawPrinter, drawXmlSheet, drawNewSearch, bannerPicture, closeBannerGlyph and buttonGlyph. The ButtonGlyph parameter becomes "button", and so does its use in the switch. No geometry, colour or call order changes, so the rendered pixels should be identical. I am keeping the change purely mechanical. Reworking the helpers, for example merging drawPrinter and friends into the switch, would make it harder to confirm that nothing visible moved.

One rename deserves a second look: the helper transparent. Its body calls pixmap.fill(Qt::transparent). That enumerator is fully qualified through the Qt namespace, so it does not collide with a free function of the same spelling in the anonymous namespace. The new callers, in closeBannerGlyph and buttonGlyph, call transparent(24, 24) unqualified, which finds the helper. Likewise, the parameter named button does not clash with the enum type FilterButton or its enumerators, because those are scoped and written as FilterButton::Search and so on. The Font helper and the kNavy, kTeal and kGold constants keep their current names in this pass. Whether Font should follow can be looked at separately.

The public functions are declared in a header inside namespace auditra. The declarations there have to change in step: bannerPicture, closeBannerGlyph and buttonGlyph(FilterButton button). The header's comments about sizes stay as they are. The filter panel's filterButton builds its icon from ButtonGlyph, so that call becomes buttonGlyph. The same file is getting its own renames at the same time (Grupo to groupBox, Lista to listBox, and Portuguese parameters to English), so the two fit together. Callers of BannerPicture and CloseBannerGlyph probably live in the main window code. They still need a look and must be updated, or the build will fail at link or compile time.

Because the helpers are in an anonymous namespace, renaming them cannot affect any other translation unit. Only uses within this file matter, and every call to DrawSheet, DrawMagnifier and the rest must switch together. A missed one would be a compile error rather than a silent change, so the compiler is a reliable net here. The remaining risk is a stray external reference to the old public names, and a project-wide search covers that.

A test should pin down that behaviour is unchanged. It should check that bannerPicture returns an 800 by 71 pixmap and that closeBannerGlyph returns a 24 by 24 one. It should also check that buttonGlyph returns a non-null 24 by 24 pixmap for each of the four FilterButton values. If there are reference images, comparing the new output pixel for pixel against them would confirm the drawing is untouched.